Saving a new user on the user master screen does not yet behave well when the database is busy or the link to it drops. If another operator holds the users' table mid-change, the save should wait a short, configurable time, then give up with a clear message saying another operator is changing the same data. It should write nothing, keep the entry on screen, and let a later Ok save. If the server ends the session, as a restart does, one Ok should fail with an error. The next Ok should reconnect and save, with no restart needed.

The user master screen, frmuser, saves a new user into User_Master and its rights into User_Rights when cmdok is clicked. Its tests cover the happy path and validation. They do not cover two failures operators really meet: a competing writer holding the table, and a session the server has ended. I want tests that pin down the behaviour, so the save path can be made to honour it and keep honouring it.

For the lock case I open a second connection named "operator" whose settings set lockTimeoutSeconds to 1, so the test does not hang. I point the screen at that connection and fill in a new user. On the test's own connection, inside a Db::Transaction, I lock User_Master for write, then click Ok while that lock is held. The save must come back as a Critical message titled "Vintaro" whose text contains "Another operator is changing the same data", not a raw driver error. Both User_Master and User_Rights must still have zero rows, because a master row without its rights would be worse than no row. NewMode must still be set so the entry is not lost. Once the transaction's scope ends and the lock is released, a second Ok must show "New User Created !" and leave exactly one user.

For the lost connection I read pg_backend_pid() on the operator connection and end it from the other connection with pg_terminate_backend, passing a wait so the session is really gone before the click. This only makes sense on PostgreSQL, so the test skips on an embedded backend. The first Ok must fail with a Critical message, save nothing, and stay in NewMode. I only expect a message that starts with anything, because the exact driver text will probably vary. The second Ok must succeed, which means the connection has to be reopened on demand rather than left dead.

Both tests close the "operator" connection at the end so later tests start clean. The save code, and probably the connection layer, still need a look to make sure these failures turn into a rolled-back attempt with a readable message, not a partial write or an unusable screen.